When a Kelvaron record is opened for editing, the tests check the serial number, occupancy, inverter and area, but they do not check that the site name is loaded into the form. They also do not check that the saved payload keeps the record's organisation. A regression in either would pass unnoticed, so the edit test should also pin the site text and the sent organisation ID.

The edit-mode test loads a stored Kelvaron record through the mock server. It then checks that the serial combo is disabled and shows "SN-240150", and that the occupancy, inverter type and area combos show the expected values. After submitting, it parses the POST body. It checks the default Reason and the occupancy ID, solar weather site ID and loadshedding area ID inside KelvaronMetaDataObject. Nothing verifies the free-text site field, edtKelvaronSite. Nothing verifies that OrganisationID comes back in the request. A page that dropped the site name, or sent a wrong or missing organisation, would still pass.

I'll add two assertions in the same test. This is cheaper than writing a separate case, because the fixture already stands up the page and captures the request. The site line edit should read "Ridgeview Reservoir", and the sent OrganisationID should be 4. Both values probably match what the fixture's mock record returns, and I need to confirm that against the fixture data. The site check goes next to the other field checks so that population is tested in one place.